The EME window always works at the program's observing frequency, and it only looks for common Moon windows over the next seven days from now. Someone planning a sked on a different band, or arranging a test for a particular week weeks or months ahead, cannot do either from this window. I want the window to have its own band in MHz, remembered between sessions, with empty meaning the observing frequency. It should also accept a first and last UTC day for the window search, with sensible refusals for bad dates, reversed spans or spans that are too long.

Today the EME window takes everything frequency-dependent from services_.Conditions->FrequencyMHz. That covers the Doppler and path-loss figures in ShowLive, the sky-brightness readiness check in SkyReady, the status line and the print title. StartSearch always searches from now to now plus eme::kWindowDaysAhead days. The section header is a fixed label built once in BuildControls, saying "next %1 days". So the window is tied both to the program frequency and to a rolling week.

For the band, I add an optional bandMHz_ and a BandMHz() accessor that falls back to the conditions' frequency. I then route every use through it, including SkyReady so the sky map is rebuilt for the chosen band. I considered overriding the shared ObservingConditions, but that would leak into the rest of the program. The band belongs to this window only. So CurrentInputs copies the conditions and overwrites FrequencyMHz with BandMHz(), and the search and the Inputs comparison pick it up without touching anything shared. The band is stored through StoreSettings as FrequencyMHz and read back in the constructor. BandOf in the setup file does the parsing: empty means nullopt, and other values must fall between kMinFrequencyMHz and kMaxFrequencyMHz. The reasons_ watcher shows a message for anything else.

For the days, DayOf parses "YYYY-MM-DD" within 1900 to 2100 and rejects dates that do not round-trip, such as 2026-02-30. SearchSpanOf turns the optional midnights into a start and an end. The end is the end of the last day, and the start is now when no first day is given. When no last day is given, the end is seven days after the start. It refuses a reversed span or one over kEmeMostSearchDays. searchFrom_ and searchTo_ become part of Inputs, so operator== must compare From and To. Otherwise a changed span would never start a new search.

There are a few edge cases. The periodic renewal in Tick (kEmeSearchRenewS) only makes sense for the rolling default. With fixed days the result does not go stale, so renewal applies only when both From and To are empty. SetSearchDays refuses a bad span before storing it, but StartSearch still guards against a Problem-bearing span by searching a single day instead. That can happen when only the last day is typed and "now" has moved past it. A refusal in SetSearchDays writes the problem into WindowsTitle.

ShowStatus now builds the title itself. It says "next N days" by default, or "from to last" otherwise, with "now" standing in when no first day is given. It must not overwrite a problem message, so it skips the update while the title holds one, and SetSearchDays clears the title on success before calling it. The empty-result status line can no longer promise seven days, so it becomes "No common window in the days searched." The search days themselves are not persisted, only the band, since old fixed dates would mostly be stale on the next start.

A test should check several things. An invalid band such as 0.5 is refused and 144 is accepted. The live Doppler then equals an EmeCalculator built at 144 MHz, and the status shows "144 MHz". A reversed span is refused with the "before its first" title, and an impossible date is refused. A chosen week, 2027-01-04 to 2027-01-10, yields windows all inside that span, and the title names it. Finally, the band survives a reload of the settings and reappears in the field.